Creating a child control on the setup forms means calling a helper with about ten positional arguments: class name, text, style, four coordinates, an optional id and an optional extended style. The calls are hard to read and easy to get wrong, since a swapped width or id still compiles. Each push button, check box and list box repeats its class name and usual styles. The install progress form has its own private helper and window setup. All forms should build controls one shared, readable way, stating what kind of control it is and where it goes, with no change to any control.

Today AddControl takes the parent, the class name, the text, the style, then left, top, width and height, and finally an id and an extended style that default to zero. In the wizard form every button call spells out "BUTTON" with WS_TABSTOP | BS_PUSHBUTTON, the checkbox spells out BS_AUTOCHECKBOX, the group box BS_GROUPBOX, and the summary list box adds WS_EX_CLIENTEDGE by hand. The image statics pass an empty string just to reach the style slot. The directory dialog repeats the same patterns for its list, edit, combo box and buttons. The install form goes further: it has a static Child function with its own argument order, registers its own window class, sizes and centers its window itself, and creates and deletes its own font.

The root problem is that "what the control is" and "where it goes" are mixed into one flat argument list. Both halves are mostly ints or DWORDs, so the compiler cannot catch a width passed as an id. The duplication also hides intent: a reader has to decode a style mask to see that something is a push button.

I plan to split the call into two values. One describes the control: class name, style, text, id and extended style, with WS_CHILD | WS_VISIBLE still added inside AddControl. The other is a plain left/top/width/height rectangle written as a brace list. Small constructor functions for the kinds the forms actually use, such as static text, picture, push button, check box, group box, list box, edit box and drop-down list, carry the usual styles, so the wizard's call sites shrink to naming the kind, its text and id, plus the rectangle. I considered keeping positional arguments and just adding more defaults, but that leaves the swap hazard and the repeated class strings. A full builder pattern would be more machinery than these few forms need.

Edge cases need care so nothing visible changes. The wizard list box keeps its own style without WS_TABSTOP, and the list box helper supplies WS_EX_CLIENTEDGE as before. lbDir still needs IdDir, so static text has to accept an optional id after its style. The directory list in the other dialog still passes its WS_TABSTOP and LBS_NOTIFY flags explicitly. The install form's progress bar has no helper, so a raw description with PROGRESS_CLASSA and zero style works there. In that form, moving to CreateForm and the shared font drops the separately created font and the WS_EX_DLGMODALFRAME extended style. I still need to check what CreateForm does about the frame, centering and the stored this pointer, and whether the font difference is acceptable. I also need to check whether faceBrush is still set or used elsewhere, and to update the callers of the TfmInstall constructor, which no longer takes an instance.

Beyond the wizard, the declaration in the shared header, the AddControl definition, the directory dialog and the install form all move together. The wizard's Label wrapper keeps its signature and simply forwards a static text description with SS_LEFT | SS_NOPREFIX and the fixed label left and width.

A test should pin down that every control keeps the same class, style bits, extended style, id, text and rectangle it had before. It could enumerate the children of each form and compare them against the old values, with special attention to the wizard's list box extended style, the IdDir static and the tab order of next, back and cancel.